The word lookup reads the word list in fixed-size chunks, so the code that stitches words across chunk boundaries only runs on lists larger than a chunk. Tests need to exercise those boundaries with tiny word lists, while existing callers keep today's behaviour unchanged.

Right now `lookup_word_in` takes only the path and the typed word. The read size is probably hard-wired inside the implementation, so a test would need a list bigger than a whole block to make a word straddle two reads. Such a list is awkward to build and hides exactly the cases most likely to break. I'll expose the size as a trailing parameter with a default, and name the default as a constant in the header. Every current call site compiles and behaves as before. A global setting or a test-only build switch would also work, but both add hidden state. A plain argument is explicit and costs nothing.

The definition must take the new argument and use it in place of any internal size. The default belongs only on the declaration. I still need to decide how a block size of zero is handled: reject it or clamp it. A test should run the same lookups with block sizes of 1, 2, a few bytes and the default, and expect identical results. It should also pin a word that spans a boundary and a final word with no trailing newline.